The "rate beyond the lift table" line, and the lift table's own "way outside the table boundaries" lines, are said for the rate a well's solve reaches. The network, though, solves each well at many trial wellhead pressures and may hold the well below that rate with a maximum or a cut-back. Users therefore get warnings for rates the well never flows, and can miss warnings at the rate it does flow. These lines should be said once the step's notes are said, at the rate the well actually flows, and still only once per well and step.

Today SolveCommingledWellRate calls NoteRateBeyondLiftTable itself, on both paths. On the path that reuses a converged answer it passes converged->rate. On the full solve it passes result. Liquids count only when liquidsBooked is set. The lines from LiftTableWarningsAt, evaluated at the solve's wellhead pressure and result, go straight into the well's solve notes. So every solve the network runs, at every trial pressure, can raise a line. The rate named is always the solve's. If the network then books the well at less, the warning describes a flow that never happens.

The cause is timing. The flowing rate is not known when the well is solved. It is known only after the network has booked its rates. So I will not judge the table range inside the solve. The solve will only record what it found, through NoteLiftTableSolve: the wellhead pressure, the gas rate in Mscf/d, the oil and water used against the table, and liquidsBooked. Each new record replaces the well's earlier one, so only the last solve of the step counts. Later, SayLiftTableRanges goes through the wells recorded since its last call. For each one it takes the solve's rate, or the booked rate when the network holds the well lower, and scales the liquids in the same share. It then calls NoteRateBeyondLiftTable and produces the far-beyond lines at that rate. Afterwards it forgets the recorded wells. SayWellSolveNotes needs to call it, so that everything comes out when the step's notes are said.

The code suggests two other routes. One is to keep appending LiftTableWarningsAt lines to the solve notes and prune them afterwards. The other is to pass a booked rate into the solve. Neither works, because the booked rate does not exist during the network's passes. Recording the solve and deciding later is the only route that sees the final rate. The reused-answer path must record the same thing as a fresh solve, so the remembered solve has to keep liftOil and liftWater next to its notes.

Units need care. The solve works in Mscf/d, while g_WellBlock->gasRate is in MMscf/d, so the booked rate must be multiplied by 1000 before the comparison. A booked rate above the solve's rate must not raise the rate said; the lower of the two is the flowing rate. The once-per-well-and-step rule stays inside NoteRateBeyondLiftTable. Saying the notes twice in a step, or solving again between the two sayings, must not repeat the line. After g_CurrentTime moves on, or after ForgetRateBeyondLiftTableNotes, the line may come again.

The existing tests must book the rate before saying the notes; otherwise whatever gasRate holds would be read as the network's hold. In the first test, notes must stay empty after two solves until SayWellSolveNotes runs. They should then hold exactly one line, and still one after another solve and another saying. The step and forecast-reset counts of two and three stay as they are. The test of the rate the solve settles on also gets a Book(rate).

A new test covers the hold itself. The well solves above 2.5 MMscf/d and is booked lower. With a table up to 2 and 1.5 booked, nothing is said. With 2.5 booked, one line names 2.50 against 2.00. With a table up to 1, 2.5 booked gives both the beyond line and a far-beyond line that starts "D-03: A rate (2500". 1.5 booked against that table gives only the beyond line. This shows the far-beyond check also reads the flowing rate, not the solve's.